When the launcher starts with off-page icons deferred, it still reads every slot's saved picture file before the window appears. Only slots without a readable saved picture are left for later. So a slot on another page that has a saved picture costs a file read at start-up, which is the delay that deferral is meant to avoid. The wanted behaviour is that, during a deferred start-up, slots off the front page get nothing at all until their page's turn. At that point each one should get its saved picture if there is one, and otherwise a freshly drawn icon.

Today `LoadSettings` calls a local `loadSlotPicture` for each filled slot. That function first checks `Dir` on the slot's picture path and tries `LoadPicture`. Only after either of them fails does it consult `app.deferOffPageIcons` and push the slot onto `pendingIcons`. So deferral covers only the drawing fallback and never the read. Later, `drawPendingIcons` calls `IconDraw`/`IconPaste` directly. A deferred slot would therefore never get its saved picture, which is why the read had to happen up front.

The fix is to defer the whole choice. In `LoadSettings`, when `deferOffPageIcons` is set, every filled slot goes straight onto `pendingIcons`. The comment can note that the front page is only known once the options are read. Otherwise the slot is loaded at once. `loadSlotPicture` moves out of the anonymous namespace to sit beside `IconDraw`, and it drops its deferral branch. `drawPendingIcons` then calls it instead of drawing. A new `slotPictureFileName` gives both the `Dir` comparison and `slotPictureFileIn` the same `Licn` name. I considered keeping deferral inside `loadSlotPicture`, but that would tie the file check to start-up state. The caller already knows whether it is deferring.

`drawPendingIcons` skips slots that were emptied or already given a picture, so a slot changed before its turn keeps what it has. The `Launcher` comments should now speak of pictures, saved or drawn, rather than only drawn icons. Tests should check that a deferred slot with a saved picture (slot 13) appears in `pendingIcons`. They should check that no `LoadPicture` call reads `/cfg/Licn13` during `Form_Load`. They should also check that slot 13 later receives its saved pixels rather than a drawn icon, and that it appears at start only when its page is the front page.